When a slot's area outline is painted on its control, the right and bottom edges land one pixel past the widget and get cut off, so the shape looks open on two sides. The outline should stay fully visible within the control's pixels.

In paintEvent, TMyShape looks up its slot in m_layout.areas() and builds a QPolygon from the area's corners, shifted by x() and y() into widget-local coordinates. The pen is black and the brush depends on whether the slot is selected. The widget is probably sized to the area's extent. If so, a corner on the area's far edge maps to width() or height(), which is one pixel outside the drawable range of 0 to width() − 1. That would make the right and bottom outline clip away.

I plan to clamp each translated coordinate into 0 to width() − 1 and 0 to height() − 1 using std::clamp, which means including <algorithm>. I'd rather not resize the widget one pixel larger, because that changes layout and hit areas elsewhere. Clamping also keeps stray corners that fall outside the control on its border. One edge case: a zero-width or zero-height widget gives clamp a high bound below its low bound, which is undefined, so I still need to check whether that can happen. A test should paint a rectangular area and check that the last column and row carry the black outline.